When the command-line recorder runs a long recording with a journal, the in-memory record store keeps every sample, so memory grows without bound as the recording goes on. The journal already holds every sample. The store should hold only what the status line and stream need, so memory stays flat however long the recording runs. The exported outputs must still match what the window exports from that journal, and the reported sample count must still be the full count.

Today the record store keeps every inserted row in its in-memory SQLite database, and GetRecordCount reports the cached row count clamped to int32 max. The CLI exports from that store. For a journaled recording the store duplicates the journal, so its memory grows with the recording's length. I want a store operation that deletes every row except the highest rowid. Earlier rows are dropped rather than never inserted, because insertSample and the shadow bookkeeping stay as they are. I measure what was deleted with the database's totalChanges before and after, and add it to a dropped count. GetRecordCount adds that count to the live count, so the status line still shows how many samples were taken. Every other read sees only the last row.

The dropped count has to reset whenever the rows are replaced: in open, deleteAll, and a successful copy in restoreFrom. The shadow survey is stale after the delete, so I reset it and bump mRevision. A single row is cheap to survey again. In the CLI the recorder goes lean, and when the journal holds everything the outputs are written from the journal, with export notes written after it is closed. A test should record a few samples with a journal and compare the CLI's txt, csv and db outputs byte for byte with the window's export of that journal.